In the new-project folder dialog, the calls that show alerts put the whole message expression on one line. Each line builds the translated string, converts it to a std::string, and sometimes passes an icon as well. Several of these lines run well past the project's line-length limit. That makes them hard to read and review, and the formatting check flags them. Reflow these calls so they fit the limit and match the formatter's style. The dialog's behaviour and messages must stay exactly the same.

Every alert in CNewProjectFolderDlg follows the same pattern. It calls alertMessage with QCoreApplication::translate("NewProject", ...) on a constant from new_project_messages, converts the result with toStdString, and in two places passes MessageIcon::Stop as the second argument. The calls in createFolder, nameEdited and accept sit on single long lines, and those lines overflow the column limit. Nothing about the logic is wrong. The problem is layout only.

I considered pulling the translated string into a local variable or a small helper to shorten the lines. I'm not doing that because it would restructure code whose behaviour I don't want to touch. Plain reformatting is enough. How each call breaks depends on how long it is. For kCannotCreateFolder I keep the translate call on the first line, wrap the .toStdString() continuation onto its own line, and align MessageIcon::Stop under the first argument. For kFolderNotWritable the whole translate expression fits on its own line once it moves after the opening parenthesis, and the icon goes on the next line. The one-argument calls for kNoExtension (in both nameEdited and accept) and kProjectExists just move their argument onto the next line. I'll run the project's formatter, probably clang-format, to confirm it produces these same breaks, so a later format pass doesn't fight them.

The control flow after each alert stays exactly as it is. That means the early returns, setting m_valid to false and calling QDialog::accept() when the location exists, and the return false in createFolder. Other files in the project may have similar long lines and should get the same treatment, but that still needs a look. No new test is needed. The existing tests of the dialog's validation paths should pass unchanged, and the formatting check should come back clean.